On a deck loaded with the maximum of 255 cannons, knocking out the cannon nearest a hit point hangs instead of returning. It should find the nearest intact cannon on either side, or report that none is close enough, so that full ships do not freeze a battle.

CCannonDeck::KnockOutNearest walks one side of the deck with a uint8_t index. It starts at side and steps by 2 while the index is below count. When count is 255, the side-0 walk goes 0, 2, …, 254. The next step adds 2 to 254, which wraps the 8-bit index to 0. That is below count again, so the loop never ends. The side-1 walk happens to stop at 255, but it depends on the same fragile arithmetic. The simplest fix is to make the loop index an int, so it can pass count without wrapping. The rest of the body can stay as it is, because it only reads m_pCannons[i]. Changing the type of count instead would ripple further, so I prefer the local change.

For the test I build a pirate ship with 255 cannons. For each side, I fire at a point near that side and expect KnockOutNearest to return true and the cannon at index side to lose its intact flag. A point far from every cannon should return false. The main thing the test has to show is that both side walks finish on a full deck.